A word's own thesaurus clues are proposed in whatever order the database file holds them. The rule is rank first, then shorter clues first. Proposals should follow that rule even when a file was written by something that did not keep the order, so the best clue comes first.

In ClueLibrary::Proposals, the user file's clues are offered first. After that, each DatabaseClue in entry.clues is offered as ClueOrigin::kThesaurus straight in stored order. The clues of the base forms are already merged by rank and length through the Candidate struct. Only the word's own clues trust the file order. If the writer did not sort them, a low-ranked or long clue can come first.

I want the same rule on both paths, so I reuse Candidate. I fill it with rank, the length in code points from CodePoints, and the text. I apply std::stable_sort keyed on std::tie(rank, length), which needs <tuple>. A stable sort keeps the file order for clues with the same rank and length. Measuring in code points rather than bytes stops umlauts from making a clue look longer. The user-file clues stay ahead and keep their order. A test should feed an unsorted entry and check that proposals come out in rank-then-length order, with ties in file order.